The friend search treats every character of the key literally and escapes "%" and "_", unlike the other searches in the program, which use TAnyDB::AddSQLText_And_Likes. It should follow those rules: surrounding spaces and one "%" at either end are dropped, and "%" or "_" inside the key act as wildcards. A long key must still search without an engine error. Separately, the list of used occasions should include the empty one.

Today Friends_ByKey builds its own condition. For each of four columns it compares Upper(column) Like cast(:KeyN as varchar(kPatternChars)) escape '\'. FriendSearchPattern trims the key, upper-cases a to z, escapes backslash, "%" and "_", and wraps it in "%". It returns NULL when the result is longer than kPatternChars. The wide cast exists because the engine refuses a LIKE value longer than the column it is compared with. I want the shared AddSQLText_And_Likes to write the condition instead, so the key means the same here as in other searches. That helper does not know about the column lengths. So after it runs, I look up each KeyN parameter with FindWhereParam and cut its value to the length of its column. I keep those lengths in a small table beside the names: FriendName 50, FriendAddress 100, FriendPhoneNumbers 100, Remark 500. I still need to check that the helper really names its parameters Key0 to Key3 and what the trailing ",," in the column list asks of it.

FitSearchValue returns the value unchanged when it is no longer than the column in code points, or when it has fewer than two characters. Otherwise it keeps the leading and trailing "%" and cuts the inner text to AColumnChars-2 code points. Tests should cover a key that fits, which stays unchanged, and a key longer than FriendName, which is cut but still finds rows through the longer columns. They should also check that an inner "_" matches any character and that an empty key needs a look. For Reasons, only the comment is settled here: the empty occasion is now listed. The query behind it still needs a look so it no longer filters the empty value out.